The main window has no way to give a case a title, even though a case is something the user names and saves. There should be a 表題 command in the ファイル menu, next to the save commands, that asks for the case's title. The title is wanted in the caption and should be kept with the case. The menu bar also lacks a ウィンドウ menu. With several result and chart windows open in the MDI area, the user cannot see which ones are open or jump to one. A ウィンドウ menu should list the open windows, with the active one checked.

Right now frmMain builds ファイル with 開く, 上書き保存 and 名前を付けて保存, then a separator, the CSV and image saves, another separator and 終了. The bar then carries the single-action commands from 条件 through 使い方. Two things are missing: anything that asks for a title, and anything that lists the MDI children. The save and open dialogs already go through injected services. The window owns a Qt default (ownSaveDialogs_, ownOpenDialogs_) and exposes setSaveDialogService and setOpenDialogService so tests can substitute them. Asking for a title is the same kind of modal prompt, so I'll follow that pattern. I'll add an owned QtTextInputService, a TextInputService* textInput_ pointing at it, and setTextInputService, with the include in frmMain's source and declarations in the header. A plain QInputDialog call inside the slot would block tests, and that is exactly what the other services avoid.

mnuTitle_Click goes right after 名前を付けて保存 and before the first separator, because it belongs with the case-file commands and not with the active window's saves. It should update the case's title so showCaption reflects it. Since document_'s change handler already redraws the caption, I probably just need to set the title on the document. Whether the document's title setter exists and is written into the case file still needs a look. A cancelled prompt must leave the title and the modified mark alone.

For ウィンドウ I'll have createMenus end by calling createWindowMenu, which appends a real submenu named mnuWindow after 使い方. The header comment says the open windows come under the arrange commands, so I expect cascade and tile actions followed by a list kept in a QActionGroup so only one entry is checked. updateWindowMenu rebuilds that list. I'll connect it to subWindowActivated alongside updateMenus. Children that open or close without an activation change might leave the list stale, so rebuilding when the menu is about to show is probably the safer choice as well. Activating a window through the menu must not set off an endless rebuild.

The start-up menu test has to change. The bar now has one more action than the order array, and the last one should be mnuWindow and carry a menu. The ファイル order becomes 開く, 上書き保存, 名前を付けて保存, 表題, separator and so on. Beyond that, tests should use a fake TextInputService to check that an entered title reaches the caption and that cancelling changes nothing. They should also check that the ウィンドウ list tracks the open children with the active one checked.